Saving a text through the "fs" service rewrites the chosen file in place: it is emptied first and then filled. If the write fails partway, or the window closes and the app quits while a save is still in flight, the person can be left with a truncated or half-written file and no copy of the old text. A save should either leave the new text whole on disk or leave the old file exactly as it was. It should still refuse anything at the picked path that is not an ordinary file, and error messages should keep naming the path the person picked.

Today `write_file` opens the normalized path with `O_NOFOLLOW`, `O_NONBLOCK` and, when `create` is set, `O_CREAT`. It then checks with `fstat` that it has a regular file, calls `ftruncate` to zero, and loops over `write`. The checks on the last component are sound. The weakness is ordering: once `ftruncate` succeeds, the old text is gone, and any later failure leaves a partial file. That failure can be a write error, a full disk, or the process stopping because the window closed. The app is gaining a closing grace period in which in-flight calls are finished or given up on. Its failure message promises that a file being written is left as it was, and the present in-place approach cannot keep that promise.

So I am moving file writing out of this file into its own unit, `shell/file_write.h`, behind a `replace_file` call. The plan is to write the whole text beside the target in the same folder and only then put it over the old name, so a reader sees either the old text or the new one. A second descriptor juggling dance inside this service would crowd out the service logic, and the POSIX includes can leave with it. What the new unit does internally still needs a careful look once written: keeping the O_NOFOLLOW and regular-file refusals, and honouring `create` = false when nothing exists yet.

Replacing by name works at the folder level, so the service should no longer hand over a bare path string. The picked-paths record now gives back a chosen file from `find`: the folder, resolved with `realpath` when the person picked it, plus the file name. Links along the folder's way are taken as they stood at pick time and not followed again later. `find` returning an empty optional replaces the old `allowed` check, and the rejection text is unchanged. Separately, I pass the normalized `path` as `shown`, so errors still name what the person picked rather than a resolved folder they never saw.

There are a few edge cases. A file directly under the root has folder "/". A normalized path ending in a slash has no name and yields nothing. `realpath` can fail, in which case the folder stays as given. The bytes are still moved into the worker closure, never copied on the main thread, and the resolver callback keeps the same reject-or-resolve shape.

Tests should pin down several things. A failed write leaves the previous contents intact. A symbolic link or FIFO at the picked name is refused with a message naming the picked path. Saving without `create` to a missing file fails. A normal save produces exactly the new bytes. Alongside, the live tests that close the window mid-call should see the call finished, or the old file untouched.